The total working time shown for Tarvo controllers is wrong on long-lived units. It should be the sum of the petrol and gas run-time counters, and that sum can exceed the 32-bit range. It should display the true days:hours:minutes:seconds instead of an overflowed value.

Right now FLocalTotalWorkTime is a 32-bit int variable. CopyExtraFromDevState fills it with FRealWorkTimeOnPetrol->IntValue() plus FRealWorkTimeOnGas->IntValue(), which are both int. Each counter can approach the int maximum by itself, so the sum overflows before it is even stored. SecondsToDurationString also reads IntValue into an int, so widening only the addition would not help.

I'm avoiding a new 64-bit integer variable type. Instead I'll make the local a TDoubleVariable, 8 bytes with standard conversion. A double holds whole seconds exactly far beyond two maximum counters added together. The addition is done in std::int64_t and then stored with SetDoubleValue. The formatter truncates DoubleValue to int64_t before dividing, so the day, hour, minute and second arithmetic stays integral.

The header declaration changes to TDoubleVariable*. Any other code that still calls IntValue on this variable probably needs checking. A test should feed counter pairs through CopyExtraFromDevState and check the formatted string. Cases: a small sum, INT_MAX plus 1 (the first value past the range), and INT_MAX plus INT_MAX, which should give "49710:06:28:14".